Several window tests switch the application into another language by loading a translation, installing it and changing the default locale, then undo all of that by hand at the end. If anything fails partway through, for example an early assertion, the undo never runs. The translation and locale then leak into every later test in the process. The same setup is also copied, with small differences, into each test. Switching language for a test should always be undone when the test leaves it, however it leaves, and every test should do it the same way.

Today the French PDF report test loads `:/kestrivo/i18n/kestrivo_fr` into a local `QTranslator`, installs it, and saves the default `QLocale` before setting French/France. Only after exporting and reading the pages does it remove the translator and restore the locale. An `ASSERT_*` or an early return between those points skips the cleanup. The language tests and the screenshot tests repeat the same pattern. The screenshot tests even "restore" to a hard-coded English/United States rather than to whatever was set before.

I want a small scoped object, `InLanguage`, in the test support code. It loads and installs the translator for a code and sets the default locale, either `QLocale(code)` or an explicit one such as `QLocale::c()` or French/France. Its destructor removes the translator and puts back the locale it found. It reports `loaded()` instead of asserting itself, so each test keeps its own `ASSERT_TRUE`. "en" has no translation file, so it has to count as loaded, matching how the language loop currently skips loading for English.

In the PDF test I scope the language to a block that covers the export and `pages_of`. The pages go into a vector declared outside that block, so the checks on them run after English is back. The other tests drop their manual install, remove and restore calls and their `QTranslator` includes. A test of the helper should confirm that leaving the scope removes the translation and restores the locale that was set beforehand.